The media stack's logged-in state can drift away from the application-server session. Today several places call the stack directly: the sign-in registers with it, a logout and suspend() log it out, and resume() logs it in again. Each one patches around races with counters checked after the fact. When a logout, the server ending the session, suspend(), resume() and a new sign-in overlap on different threads, a resume can log the media side back in for a session that is already gone. The signed-out user can then still get invitations. The rule I want is that once a logout has succeeded or the server has ended the session, the last media call for that session is a logout. A resume made while the user is signed in, and not overtaken by a suspend, logout or session end, should leave the media side logged in.

Right now the client holds the stack itself, and each caller decides for itself what the stack should do. suspend() calls stack_->logout() and wraps it in a background task. resume() first notes session().deletions, then checks korClient_->takeForResume. Only after that does it call stack_->resume(). If deletions changed meanwhile, it fires a second stack_->logout() on the theory that "the logout's wish comes last." Auth gets the raw stack_ and does its own bookkeeping with a logouts_ counter around registerFor.

That deletions check is the weak spot. A logout can begin after the comparison while stack_->resume() is still under way. Its logout call and the resume call then race inside the stack, and whichever lands last wins. The server ending the session has no comparison at all. Each call site reasons about only part of the state, so no single place can ensure the stack's last word matches the session.

I want one object, MediaSide, to own every call to the media stack. Sign-ins, resumes, suspends and logouts each record themselves as an ask, and session ends record themselves too. Then a step runs. Steps run one at a time, and each reads the session phase under the session's lock plus the last ask. The step makes only the call that closes the gap between what the media side should be and what it was last told.

The alternative the code suggests is to add more counter checks in resume(), for example re-checking after the stack's resume completes. That only pushes the window further out and still leaves the server end unhandled. Serializing the decisions is the only way I see to guarantee the order of the last call.

In this file, VelmoClient builds media_ from korClient_ and stack_ once stack_ and backgroundTasks_ exist. Auth::create gets media_ instead of the stack, and I keep the stack overload, which builds its own MediaSide, for other callers. suspend() subscribes to media_->suspend() in place of stack_->logout(). The background task still ends on success, error or dispose. In resume(), the takeForResume gate stays, since the held-behind-a-logout resume is still the client's business, and the contact cache refresh and korClient_->resume() stay too. The direct stack_->resume() call, its error log, the deletionsBefore snapshot and the compensating logout all go; media_->resume() replaces them. The comment gets rewritten to say the media side judges for itself. Auth changes its overtaken logic to a high-water mark, so that a logout made for an older sign-in doesn't cancel a newer one. That belongs to the Auth file.

Some edge cases need care. A resume asked from inside a step, or while another thread is running a step, must queue and run after that step, not re-enter it. A suspend overtaken by a later resume should succeed at once instead of logging out. Its outcome is the outcome of whichever logout call is the media side's last word. The resume error log presumably moves into MediaSide, and I should make sure it still reports failures.

Tests should drive interleavings with a fake stack that records its calls. One case is a logout succeeding while a resume is in flight, where the last recorded call must be a logout. The same must hold when the server ends the session during a resume. Resume after suspend while signed in should end logged in. Suspend followed by resume before the suspend step runs should leave the stack in. An old sign-in's logout must not disturb a newer sign-in's registration.